In the invoice line override dialog, a rate or tax rate typed with more decimals than the field shows is kept at full precision and used for the amounts. Type 12.345 as the rate on a three-hour line and the dialog shows 12.35, but the line comes out as 3 × 12.345 rather than 37.05. A tax rate of 7.125 behaves the same way. The bill then disagrees with the rate printed beside it. Rates and tax rates should be used and stored exactly as shown, rounded to two decimals, so the line and header amounts match what the user sees.

The line override test currently checks the header's InvAmt and TaxAmt and whether the description changed. It never looks at the rate or tax rate the line ends up storing. Every existing row uses whole numbers: 2 hours, a rate of 80, a tax rate of 5, an amount of 250. A rate carrying extra hidden decimals would still pass. The dialog probably reads the typed text into a double without regard to how many decimals the field displays. The expense editor had the same gap, and there the typed rate is now rounded to its display pattern's decimals before it is stored. I want the invoice line override to follow the same rule, and I still need to check how that dialog parses its rate and tax-rate fields.

I need test rows that tell the two behaviours apart. On this three-hour line, a rate of 12.345 gives 37.035 at full precision, which rounds to 37.04. With the rate rounded to 12.35 it gives 37.05, and tax at 10% on that is 3.705, which rounds to 3.71. For the tax rate, 7.125 on 300 gives 21.375 unrounded. Rounded to 7.13 it gives 21.39. Each row expects the same amount in the dialog and in the header after OK, so the shown and stored figures cannot drift apart.

The amounts alone could pass for the wrong reason, for example if the rate were rounded only for the calculation but stored unrounded. So each row also carries the expected stored RateBilled and TaxRateBilled, and the test compares them with the line's real values. The existing rows need these expectations too: 100 and 10 unchanged, 80 for the rate row, 5 for the tax-rate row. Those values also confirm that editing one field does not disturb the other.

The tax-rate case sits on a rounding boundary. 7.125 is exact in binary, so half-up rounding gives 7.13 and half-even would give 7.12. I am pinning 7.13 because that is what the field displays, and the rounding has to match the display. The double comparisons use QCOMPARE's fuzzy equality, so 12.35 stored as a double compares cleanly. Finally, the test keeps checking that no message box appears during any of this.